The in-process simulated connector can hold writes and delay replies, but it cannot model a slow relay, where a request itself takes a while to reach the module. Tests therefore cannot exercise a request that is still in flight when a later one is sent, or a close that drops requests not yet delivered. I want a way to give chosen requests a transit time. Later requests should queue behind a delayed one and keep their order, and closing the connector should lose whatever is still on its way.

Today TSimInProcessConnector::Write records each request in m_Written and then, still inside Write, passes every request to m_Module->Handle. Only the replies wait, in m_Pending, until their due time, when ReadDataFromUnderLayer delivers them in frame-sized pieces. So the module always sees a request at the moment it is written. Nothing can sit between the writer and the module, and that is the delay I need to model.

I will keep a transit queue under m_Lock. Each entry pairs a request with its arrival time, and an optional delay function supplies that time per request. When the function is set, Write still records the request in m_Written, then queues it and returns instead of handing it on. ReadDataFromUnderLayer already polls m_Pending against steady_clock, so it is the natural place to release arrived requests. It pops from the front only while the front entry is due, so order is strictly FIFO. To make later requests "wait their turn", I clamp each due time to at least the last queued one. A zero-delay request behind a slow one cannot overtake it. Handing requests to the module moves into a shared helper that Write and the poll both call, and it runs outside the lock like the existing handling. Close clears the transit queue along with m_Pending, which gives the "lost on close" semantics.

If no delay function is set, behaviour stays as before. A test should check three things: a delayed request reaches the module only after its time; a following request is not handled before it; and a Close before arrival means the module never sees the request, although it still shows in Written.